Moving a yearly series that falls on a weekday of a numbered week, such as the Monday of week 20, by one day is not covered and may go wrong. The rule should keep its week and weekday. The first occurrence should appear on the day it was moved to. Its moved and cancelled occurrences should stay attached to the dates they named, and its COUNT should still hold. Python's icalendar and dateutil should read the saved file the same way, even though dateutil drops a start that is none of the rule's dates. This matters because users move such review meetings, and other programs must agree with the page.

The table of move cases in this test file already covers many series: monthly ones with RECURRENCE-IDs, and daily ones that end on a date and move across a clock change. Each case moves a series through the command table the way the page calls it. It then checks the rule that is saved and the RECURRENCE-IDs that are kept. It also checks the spans that `read_by_other_program` finds between two instants. None of the cases puts the start off the rule's own days. The header says the rule's one day follows the start's. That cannot be right for BYWEEKNO=20;BYDAY=MO. Turning the Monday into a Tuesday would move every later year, and the 2028 and 2029 exceptions would stop naming occurrences. So the rule should keep its week. The start moves alone and shows where it was put.

That kind of start is where the other program is hard to compare. dateutil leaves out a DTSTART that is not one of its rule's dates, and counts COUNT without it. RFC 5545 counts DTSTART as the first instance. With COUNT=4 the series should be 18 May 2027, then the week-20 Mondays of 2028, 2029 and 2030. If I read it naively with dateutil, I would get the wrong dates. I would end up testing dateutil's quirk, not the standard. So the reader has to put the start back first and count it. I note that on `read_by_other_program`. The reader's code probably needs that change too, and I still need to check it. The move logic itself probably also needs to decide when the weekday follows the start and when it does not. I reword the header to say the day follows only where every month has both days, and that a start moved off its rule's days shows where it was put.

The new case runs from 17 May 2027 at 09:00 Paris, with 2028 moved and 2029 cancelled through `moved_and_cancelled`. It is moved to 18 May 07:00–08:00Z. Over 2027 to 2031 the expected spans are the Tuesday start, the moved 2028 occurrence at 12:00Z, and 13 May 2030. The 2029 occurrence must be missing. The rule must stay FREQ=YEARLY;BYWEEKNO=20;BYDAY=MO;COUNT=4. Both RECURRENCE-IDs must keep their Monday 09:00 Paris dates.

A few edges need care. The original Monday, 17 May 2027, comes before the new start. It must not come back as a fifth instance, and COUNT must not lose one. The exceptions must keep local time in Europe/Paris, not UTC. The end must move with the start, keeping the one-hour length.